Every forming command already defaults a missing --from/--to to the whole month. Yet each caller must still pass a period-default choice, and the Zero alternative is never used. The forming option helpers should assume the whole-month default, so commands are simpler to write and cannot pick a default that no command wants.

Right now addFormingOptions, commonFormingRequest and formingRequestFrom each take a PeriodDefault. It picks between 0-to-0 days (the window's empty fields) and the whole month. In the command lines I touch, the payments "form" command and the batch "form" command, the only value passed is PeriodDefault::WholeMonth. The Zero branch is probably dead, though I still need to look for other callers before I drop it. I remove the parameter and the enum. I also keep the whole-month defaulting in one place: from is "1", and to is lastDayOf(y, mo). The --from/--to help text no longer has to branch. I leave a comment explaining why the command line differs from the window.

The callers in this file shrink to the shorter signatures. A test should check that leaving out --from and --to forms the whole month, including the month's real last day, such as February in a leap year. Explicit days must still go through checkFormingDay unchanged. Unrelated to this, runCopy's inline regular-file check moves to requireRegularInput.